After a merge, a marked cell in the target shows only the total. Nobody can tell which source workbook gave which number, or which sources had nothing usable in that cell. That makes a surprising total hard to check. I want the merge to be able to record, for every marked cell, each source's number in source-list order and the sum written. The record should also show clearly when a source added nothing, as opposed to adding zero, so it can be exported as a report. Runs that don't ask for this should behave and cost exactly as today.

Today `sumMarkedCells` scans the target's used rectangle row by row. For every cell whose text is marked, `sumOfSources` reads the same address in each source sheet, parses it with `parseNumericText` in the given locale, and adds whatever parses. Non-numeric text is silently skipped. The result goes straight into the cell with `setValue2`, and nothing else remains. The per-source values exist only inside that loop and are then lost. A report of contributions therefore has nothing to draw on.

I want to capture the summands at the moment they are used. I could re-open or re-read the sources afterwards to rebuild a breakdown, but that parses every cell twice. It could also disagree with what was actually summed. Recording inside `sumOfSources` makes the report match the written value by construction.

To do that, `sumOfSources` takes an optional vector and appends each source's number to it. When a source yields no number, it appends quiet NaN, so "nothing added" stays distinct from a real 0. A small `sumInto` helper picks the path. Without a table it behaves as before. With one, it builds the cell's entry (row, column, per-source values, sum), writes the cell, and only then pushes the entry. That means a cell whose sum overflows throws before it reaches the table. The table ends up in scan order, which the header documents.

The public entry point gains a defaulted `contributions` pointer. I'm also dropping the overload that fell back to `userNumericLocale()`. The header now says the locale must be the one the texts were formatted in, and the merge already obtains it from `binding.numericLocale()`. Any remaining callers of the three-argument form need a look, because they now have to pass a locale explicitly.

I'm also switching parsing to a `NumericReader` built once per run from the locale, instead of handing the locale to a free parse function for every cell. Probably that lets the reader prepare the locale's separators once. The CLI side turns the table into a CSV. NaN becomes an empty field there, and each sum uses the shortest round-trip text.

Tests should pin down several things:
- Each entry's `bySource` has one value per source, in list order.
- A blank or non-numeric source gives NaN, not 0.
- `sum` equals the value written to the cell.
- Entries come out row-major over marked cells only.
- Passing no table leaves results unchanged.
- An overflowing cell throws without leaving a partial entry behind.